The module window is driven through a long list of small calls: begin and end an operation, switch busy mode on and off, return to idle, enable the window, swap the process button caption, block other work, set the hourglass, and one setter per identity panel. Each workflow has to call the right ones in the right order, and the window tracks work in several separate flags that can drift apart. A close request relies on them. I want workflows to state what kind of work is in hand and have the window derive its whole look from that. The recording test window must produce the same event trail.

Today `RecordingWindow` mirrors every fine-grained call on `ModuleWindow`. `BeginOperation` records "begin", turns the hourglass on and disables the window. `EndOperation` sets the lamp, shows a message row in the current language, beeps for 300 ms, re-enables the window, drops the hourglass and records "end". `SetBusy` flips `busy` and `enabled` together, and `ReturnToIdle` forces busy and the hourglass off and the window on, and records "idle". On top of that come `enableWindow`, `setProcessCaption`, `enableOtherWork` and `setHourglass`, plus separate `showSerial`, `showVersion` and `showModuleId`, and a getter for each control. The real `TfrmModule` answers `isWorking` from `m_workDepth`, `m_operationOpen`, `m_busy` and `ProcessRunning`.

The root problem is that the window's state is the sum of whatever calls happened to arrive. Nothing stops a workflow from opening busy mode inside an operation, or from forgetting to put the caption back after the live loop. The interface also carries presentation work that belongs to the workflows, such as the closing message and tone of `EndOperation`.

I could keep the separate calls and add guards or assertions to each. That leaves the ordering burden on every caller. Instead, the window gets a single `setActivity(Activity)`. A shared `LookOf` maps each activity to an `ActivityLook`: `windowEnabled`, `lampBlinking`, `hourglass` and `liveLoop`. Both the real window and the recorder then act only on the differences between the old look and the new one. Because they read the same table, the recorder cannot fall out of step with the form. The identity panels fold into `showIdentity(IdentityPanel, text)`, and the getters fold into one `controls()` returning `ControlValues`. Caption, other-work and hourglass handling become private details of the recorder. `beep` stays public on the recorder, outside the interface, so the tone still lands among the events.

In the recorder, entering `Activity::Operation` from anything else records "begin", and leaving it records "end". Those two checks come first and last, so begin and end bracket the other events. Entering a live-loop look saves the current caption, shows the cancel text for `MessageRow::CancelProcessModule` in the current language, and blocks other work. Leaving it re-enables other work and restores the saved caption. When the lamp starts blinking the recorder logs "busy on", and also "window on" if that look keeps the window enabled. When the lamp stops it logs "busy off". The hourglass is touched only when it actually changes. Setting the same activity twice therefore emits nothing.

Going straight from one non-idle activity to another must work without passing through idle, and the caption must come back only when the live loop really ends. The "idle" event disappears, so existing tests that expect it, or that expect `EndOperation`'s message and tone, probably need rewriting against whatever the workflows now do themselves. Other things also change. The `ModuleWindow` interface itself changes, and so does `TfrmModule`, whose constructor now takes `Workflows` instead of the port, exchange and tone. `isWorking` becomes `m_workDepth > 0 || m_activity != Activity::Idle || ProcessRunning`. Every workflow call site that used the old methods still needs a look.

Tests should pin down four things. First, the exact event order for an operation round trip, with "begin" first and "end" last. Second, that "window on" appears only alongside "busy on" for an enabled look. Third, that the caption is saved and restored across a live loop and that other work toggles off and back on. Fourth, that repeating the same activity produces no new events.